The native tool is being changed to read archives through a memory map rather than copying them into buffers, because copying costs a noticeable share of extraction time. A mapped file that another program truncates during the read, or a page the disk cannot deliver, raises SIGBUS and kills the whole process. That outcome is not acceptable. When an archive is cut short mid-read, the entries that depend on the lost bytes should fail with the usual "archive could not be read" message. Nothing should be written to the destination, and an unrelated SIGBUS should still end the process as it does today.

The reading tests currently cover stubs, trailing padding and archives with no end mark. None of them covers the file changing underneath the reader. Once the POSIX input hands decoders a view into a mapping, a truncation that happens mid-decode turns page accesses past the new end of file into bus errors. The guard I'm adding catches the fault, maps a page of zeros over the faulting address so the read continues, and marks the input so `Intact()` returns false. `DecodeEntry` then checks `Intact()` after the output is closed and reports `msg::ArchiveReadFailed()`. This takes priority over the CRC or length mismatch that decoding zeros would otherwise produce.

To reproduce the fault without timing games, I'll use an `ExtractionObserver`. Its `OnBytesRead` fires once decoding has started, and on its first call it truncates the archive to the size of the first entry plus 40 bytes. The archive is one small stored entry, then a 300000-byte stored entry of pseudo-random bytes, then a third small entry and the end mark. The big middle entry spans many pages, so the cut leaves mapped pages with no file behind them, and stored data goes through `CopyStored`'s in-place path. I run the test for both `Command::Test` and `Command::Extract`.

For each command the test checks three things: the outcome is not ok, the message is exactly `msg::ArchiveReadFailed()`, and the destination tree is empty. The empty tree matters because zero-filled data must never reach disk as if it were the file's content. The test also has to confirm that the handler does not swallow every SIGBUS. An `EXPECT_DEATH` on a raised SIGBUS checks this: the signal is sent rather than a fault, so `si_code` is not positive and the handler falls through to the previous action or the default one. The test needs `unistd.h` for `truncate`, `csignal` for `raise`, and the messages header.